Pressing F1 in the library manager window only hands the help file to whatever program the desktop opens it with, and only when a help path is set and the file exists. Otherwise nothing happens. The result is always the whole file, never the part about the page being used, and the "&?" menu has no way to open the manual at all. Help should open inside the application and jump to the section for the active tab. The help menu also needs an entry that opens the manual at its index, so users can find help without knowing the F1 key.

Today the constructor creates a QShortcut on QKeySequence::HelpContents that calls OnHelp. OnHelp checks that m_helpPath is not empty and that QFileInfo::exists on it, then passes a file URL to QDesktopServices::openUrl. It has no idea which tab is showing. When no path is configured, F1 silently does nothing. The "&?" menu only holds the About entry. Help is therefore neither context-sensitive nor reachable without the key.

I am replacing OnHelp with ShowHelp(int context). It creates a CHelpWindow parented to the sheet the first time it is needed and keeps it in m_helpWindow, so later calls reuse the same window. It then asks the window to show the given context, using m_helpPath if one is set and HelpIndexPath() otherwise. The context constants (kHelpIndex and the per-page ones) belong in the shared HelpFile.h rather than in this class. Instead of wiring a private QShortcut again, I call InstallHelpKey(*this) so F1 works the same way across windows. That helper probably asks the window for the context of what the user is looking at, which is why the header gains ActivePageHelpContext and public HelpPath and HelpWindow accessors. What exactly InstallHelpKey does still needs a look. The menu gets "&Manual ..." before About, always opening kHelpIndex.

ActivePageHelpContext walks m_pages from 0 to PageCount and returns id + 1 for the page equal to ActivePage(). This relies on the page context constants following the tab order, with the pages numbered 1 to 8. If no page matches, for example during setup, it falls back to kHelpIndex. I should check that m_pages is indexed in the full tab order, including any hidden tabs, and that PageCount matches the eight contexts. The removed includes (QDesktopServices, QFileInfo, QShortcut, QUrl) are no longer used.

Tests should check four things. The help window is nullptr until help is requested, then the same instance is reused. The menu action "&Manual ..." shows the index context. ActivePageHelpContext returns 1 for the first tab and tracks tab switches. ShowHelp falls back to HelpIndexPath() when no path is set.